When an activity's allowed split count is derived from how many minimum segments fit into its duration, a very small minimum segment in a long activity gives a quotient too large for the 32-bit count. The conversion then overflows and can yield a bogus count. Such cases should mean "effectively unlimited splits", and scheduling should proceed normally.

In settle_split_limits, when splits_left is -1 the code sets it to zero if min_segment is below c->tolerance. Otherwise it static_casts std::floor(d / split.min_segment) straight to int32_t. With a duration of 100000 and a minimum segment of 2e-5, the quotient is about five billion, which does not fit. Converting an out-of-range double to int32_t is undefined behaviour, so splits_left could end up negative, zero, or anything else. That would corrupt both the later splits_left != 0 test and whatever else consumes the count. A count that large is no real limit, so I clamp it to INT32_MAX. I am not adding a wider type or a separate "unlimited" marker, because those would ripple into SplitBlock and its readers.

I am pulling the computation into a small helper. It keeps the tolerance check returning 0 and compares the floored value against INT32_MAX before casting. Using >= means the boundary value is also handled without a cast, and <cstdint> is needed for the constant. The helper only runs when splits_left is -1, so counts that were already set are untouched. The test should schedule a long activity with a tiny minimum segment and expect splits_left to be INT32_MAX. It should also check that an ordinary activity still gets its floor, for example 10/2 giving 5, and that the schedule is unchanged.